On Windows, replacing or removing a file that is refused with "access denied" waits out the whole retry schedule before giving up, as if another process were holding it. Some of these refusals never end. A file marked read-only stays refused, and so does the file this process is running from, which the version trampoline's backfill deliberately copies over and expects to fail. Those cases should fail on the first try, while a real holder should still be waited out. Lock violations are a holder's refusal too and should be waited out as well.

Today both `replace_file` and `remove_name` pass their refusals through `while_held`, which keeps retrying for as long as a predicate says the refusal belongs to another holder. For `replace_file` that predicate is `held_by_another`, which is true for `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. For `remove_name` it is the same check, plus `ERROR_DIR_NOT_EMPTY` when `only_removed_files_left` says the folder only keeps removed files that readers still hold. `ERROR_LOCK_VIOLATION` is not waited out at all, although a holder's lock causes it just as a sharing violation does.

The trouble is that Windows gives the same access-denied code for refusals that never end. A target with the read-only attribute refuses the rename every time, and so does the image of this running process. The backfill copies over its own executable knowing it will fail, and that expected failure currently spends the full budget retrying. The error code alone cannot tell these cases from a file being deleted or one run by another process, and those do end.

So I want to gather a little more at the moment of refusal. First, the error is sorted into sharing violation (including lock violation), access denied, or anything else. Then two facts about the path are added: whether it is marked read-only, and whether it is this process's own executable. A separate decision function takes that record and says whether waiting can help. Keeping the decision a pure function of a small struct means a unit test can cover it without making real files read-only or holding real handles. I also gather the extra facts only when the refusal is not `Other`, because an `Other` refusal is never retried, and there is no point opening the file for it.

To tell whether a path is the running executable, I will not compare path strings. The same file can be reached through different names: case differences, short names, hard links. Instead I open both `own_executable()` and the target with `FILE_READ_ATTRIBUTES`, full sharing, and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. I then compare the volume serial number and the file index from `GetFileInformationByHandle`. If either open fails the identity is `nullopt`, and a missing identity for our own executable must not count as a match, so I check that `own` is engaged before comparing. The read-only check is just `GetFileAttributesW`, with `INVALID_FILE_ATTRIBUTES` treated as not marked.

In `remove_name` the not-empty folder case keeps its meaning: if only removed files remain, that is its own waitable refusal, and every other refusal goes through the same classification as in `replace_file`. The comments on both should say that a read-only mark or our own running file is no holder's and is tried once. The new includes for `std::optional` and `std::tuple` are needed.

The test should fix the whole decision table. Sharing violations, removed-files-left, and plain access denied are waited out. A sharing violation on a read-only file is still waited out, since the holder is met before the mark. Access denied on a read-only file, or on our own executable, is not waited out. Our own executable is never waited out, whatever the refusal. `Other` is never waited out. The decision function and the refusal types still need to be declared where the test can reach them.